Startup code calls the seam functions for message lookup, incident recording and error boxes, but these are still empty stubs. Msg returns an empty string, IncidentAdd only echoes its code back, and ErrBox does nothing. Startup errors therefore show no text and are never recorded. Now that the real message and incident facilities exist, the seams should forward to them so errors during start are visible and logged.

Right now the seam namespace stubs out the message, incident and error-box calls. Msg ignores its number and returns an empty StrSlice. IncidentAdd returns the code without recording anything. ErrBox is a no-op. The file-local Missing helper notes kErrFeatureRemoved and then calls the unqualified IncidentAdd, which resolves to the stub, so even that path records nothing. The stubs were placeholders until gestor's messages and incident code existed. That code exists now, so I can include the runtime messages header and make each seam a thin forward to gestor::Msg, gestor::IncidentAdd and gestor::ErrBox, passing every argument through unchanged.

Inside gestor::seam an unqualified IncidentAdd in Missing would still bind to the seam version. Qualifying it as gestor::IncidentAdd calls the real one directly. The result is the same, but it skips an extra hop and makes the intent clear. The gestor:: prefix on each forward also avoids recursing into the seam itself. EnvSet and EnvGet stay stubbed for now. A test should check that Msg returns real text for a known number and that IncidentAdd returns and records the code it is given.